When the Profile Server or Mapping Server value is missing from the UA Profile key, the startup log shows the host as a blank, even though the service claims 127.0.0.1 is used. Any other text setting left empty, such as Client Log Path, also prints as nothing, so it looks as if the log line was cut off. The log should name the host that is really in use, and any empty text setting should be shown as visibly empty.

In `readClientSettings`, both server hosts go through `SyncService::readTextSetting` with an empty fallback and "127.0.0.1" only as the fallback name. When the value is absent or refused, the field gets the empty fallback, so `shown` is empty. A refusal message still says 127.0.0.1 is used instead, which does not match the empty field that goes on to `client_set_servers`. The address exists only as a label, never as the value.

I am making 127.0.0.1 the actual fallback and keeping it as the fallback name. That way the field, the log line and the refusal message all agree, and `client_set_servers` gets an explicit host. I still need to check that it treats "127.0.0.1" the same way it treated an empty string before. Both calls need the address twice, so it belongs in a named constant, `kDefaultServerHost`, next to the key names rather than in four literals. Separately, I am changing the non-secret branch of `shown` so that an empty field reads "(empty)". This is what Client Log Path hits, because its fallback stays empty and its fallback name is descriptive text. Secret handling, including the "(built-in)" case, stays as it is.

A test should cover three cases. With no server values set, both fields should hold 127.0.0.1 and the log should show it. With an empty Client Log Path, the log should read "(empty)". A secret field should still show only its character count.